Two copies of the exam station can be started from the same program folder today. They register students and save results over each other. A second launch in a folder that is already in use should tell the person at the keyboard and then end, leaving the running station alone. A folder the station cannot write to should also stop it at startup, because results could not be saved there.

Right now main builds the message box, the local file access, the clock, the opener and the LibroXlsx workbook. It passes the application directory straight into Entorno and runs the station. Nothing stops a second process from doing the same in the same folder. I take a QLockFile on a hidden file in the program folder, acquired with no wait. I pick a file lock over a check for a running window or process because only a lock whose owner process is gone counts as stale. That way a crash does not leave the folder blocked for good. A LockFailedError means another station holds the lock. Any other error means the folder cannot be written. Each case gets its own message, and main returns 1.

The lock has to live in main for the whole run, so I compute the folder once and reuse it for Entorno. The workbook now takes a DiscoLocal, so I have to build one before LibroXlsx. Tests should check that a second ocuparCarpeta on a held lock fails with the "already open" message. They should also check that an unwritable folder gives the write-error message.